The window classes use a different naming convention for their data members than the rest of the codebase. The copy window, the main panels and similar forms mark members with a trailing underscore. That clashes with the house convention of a leading m_ prefix, and it makes members look almost the same as the event handlers named after them: botCopiar_ sits next to botCopiar_MouseClick, and lblLink_ next to lblLink_MouseMove. Bring these forms' members in line with the m_ convention so readers can tell state from handlers at a glance. Behaviour must not change.

Right now frmCopiar keeps its state in members with a trailing underscore: hwnd_, instance_, owner_, imgFondo_, font_, lbl_, txtDestino_, botCopiar_ and botCancelar_. Its event handlers follow the control_Event pattern, such as botCopiar_MouseClick and botCancelar_MouseClick. So the button member and its click handler share the same stem, and only the underscore's position tells them apart. That is easy to misread in lines like the lambda that calls botCopiar_MouseClick right beside botCopiar_.Create. The frmPrincipal forms have the same problem, for example lblLink_[0] next to lblLink_MouseMove(0).

The fix I want is a mechanical rename to a leading m_ prefix across every form. The handler names are left as they are, because their underscore is part of the control_Event naming and does not mark a member. I considered dropping the decoration altogether, but names like hwnd and instance already appear as parameters in Show and WindowProc. Bare member names would shadow them or force awkward renames of the parameters, so m_ is the clearer choice.

In frmCopiar the rename touches every use site. The destructor checks m_hwnd. Show stores m_instance and m_owner, checks m_hwnd after CreateWindowExW, and then builds the bitmap, font, label and edit box, the last two of which refer to m_hwnd and m_instance. CreateButtons passes m_instance and m_hwnd to m_botCopiar and m_botCancelar. Form_Load sets the window region on m_hwnd and fills m_txtDestino. The click handlers post WM_CLOSE to m_hwnd. CloseForm re-enables m_owner. WindowProc assigns self->m_hwnd on WM_NCCREATE and clears m_hwnd, m_lbl and m_txtDestino on WM_NCDESTROY. HandleMessage draws m_imgFondo and compares against m_lbl for WM_CTLCOLORSTATIC.

Some details need care. Show never assigns the handle returned by CreateWindowExW. It relies on WindowProc having set the member during WM_NCCREATE, so the name written there and the name Show checks afterwards must match exactly, or the form silently reports failure. The chained assignment in WM_NCDESTROY has to keep nulling the same three handles. The initializer list in the font loop has to name the new members. The class declarations in the headers must change in step, along with any default member initializers. Other translation units that reach into these members also need a look. The frmPrincipal sources in both programs need the same treatment, including the m_hwnd assignment from CreateWindowExW in one of them.

Some wrapped argument lists were aligned under the old names, and their continuation lines will now sit one column off. I am leaving that for a formatter pass rather than mixing whitespace churn into the rename.

Nothing observable should change, so the first check is that every project builds cleanly with no stale references. After that, the copy window's behaviour is worth pinning with a test. While the window is open the owner should take no input, and it should be enabled again on close. The destination box should open filled with the default derived from the selected title's folder. An empty destination should do nothing. A failed copy should show the error message and leave the window open, while success or cancel should close it. The label should still draw black text over the background. These are the paths most likely to break if the handle, owner or control members were mixed up during the rename.